The split command only takes FASTQ paths that exist as files, so it cannot read from a pipe or standard input. Users want to pass "-" for read 1 or read 2 and stream data in, for example straight from a decompressor or another tool, without first writing a temporary file.

Today fillSplitParameters fills the read prefix, the read lengths and the default barcode region (the last ten cycles, one mismatch) by calling getReadLength. That function opens p.fq1, and p.fq2 when given, with gzip and reads the first record. A stream can only be read once, so peeking at the first record of standard input would use up data the engine needs. So I drop getReadLength from this header. Opening the inputs and taking the prefix, the lengths and the barcode region from the records moves into the engine, and the header comment has to say that the inputs are not opened here. I prefer this to buffering a peeked record and handing it to the engine, because that would keep two places that parse records.

The other pieces go with it. The CLI checks have to accept "-" as well as existing files. fillCommonParameters must not take the output folder from the parent of "-" or of a pipe: it should use that parent only when fastqFile1 is a regular file, and otherwise fall back to ".". Tests should cover a run that reads standard input, how the prefix and lengths come out of the first records, and openInputs refusing bad input before the engine starts.